Each plot symbol's look is spread across three separate switches in the symbols code: one picks the group's CSS class, one picks the legend text, and one draws the shape. Adding or renaming a symbol means editing all three and keeping them in step by hand, and nothing in one place shows what a symbol is called or how it looks. I want each symbol's class, legend label and shape defined together, once, so they cannot drift apart. The SVG output, class names and legend wording must stay exactly as they are today.

Today three functions each switch over Symbol. draw_shape sends signal, speed_board, slowdown_warning and signboard to their own shape functions. For code_marker and code_zero it calls diamond directly with "#9b59d0" or "white". symbol_class and symbol_label have their own switches. In those two, the signboard case breaks out and the value after the switch becomes the signboard answer. draw_symbol and draw_legend_key both go through draw_shape, and draw_symbol also puts symbol_class on the group. The same six symbols are listed three times, in the same order each time, and each list is kept in step by hand.

The fix is to describe each symbol once, as a row holding the enumerator, its class, its legend label and a pointer to its shape function. A small lookup then finds the row for a symbol, and the three public answers read their field from it. The shape field needs a plain function of (Svg&, Point), so the two diamond cases each get a one-line wrapper that fixes the colour. Other places in the project are moving to the same shape of code: the exit status word and severity, and the line-value tag size and name. Using it here too keeps them consistent. I could keep a single switch that returns a struct, which would keep the compiler's warning about a missing enumerator. But the table reads better as a catalogue of looks, and it matches those neighbours.

The edge case is a symbol with no row. The lookup dereferences whatever find_if returns, so every Symbol enumerator must appear in the table. That is fine for the six that exist, but the compiler will no longer point out a forgotten one the way a switch could. So a test has to guard it instead of the compiler. The old functions also returned the signboard strings for any value the switch didn't match. The new lookup has no such fallback, so I'll make sure callers only ever pass real enumerators. The strings have to be moved over exactly, especially "code marker, code below 1" and the hyphenated class names, because stylesheets and legend output probably depend on them.

Beyond the symbols code itself, I need to include <algorithm> for find_if and <array> for the constexpr array. symbol_class and symbol_label keep returning std::string, built from the table's const char*, so their signatures and callers stay the same. draw_symbol and draw_legend_key keep opening and closing the same groups; only the shape call goes through the table. I still need to check whether anything else used draw_shape, since it goes away, but it lived in the anonymous namespace, so it is probably only used in this file.

A test should loop over every Symbol value and check three things: symbol_class gives the expected "sym-…" string, symbol_label gives the expected legend text, and draw_symbol produces non-empty shape output. That both catches a missing table row and pins down the wording. It is also worth comparing the SVG text from draw_symbol and draw_legend_key for code_marker and code_zero against the current output. That confirms the diamond wrappers still pass "#9b59d0" and "white" and the group classes are unchanged.